Every driver of the updater (the main window, the command-line tool and the tests) has to carry out HTTP and FTP transfers itself, so the same download code is copied into each one. Core should fetch files on its own, leaving front ends to report and show progress only. Also, when a module's download fails during the plain Windows fetch, the run should treat that module as failed instead of carrying on as if it arrived.

Today the `Updater` sends every file transfer through the `UpdaterFrontEnd` interface: `fetchHttp` and `fetchFtp` are pure virtuals that each front end must implement. The test's `RecordingFrontEnd` shows the cost. It builds its own `TdmDownload` and `FtpDownload`, keeps a reference to the config just for that, and maps errors to text. This is transport work, not presentation, so I want it in core. I'll make a `FileFetcher` owned by the `Updater`, built from `services.config` and a new `TransferView&` in `Services`, and switch `fetchCatalogue`, `fetchUpdaterFile` and `fetchByWindows` to call `m_fetcher`. `HttpFetch` and the two virtuals go away from the front-end header, along with its proxy and FTP includes. The main window and the command-line tool probably have overrides that must be deleted, and every place that builds `Services` must now pass a `TransferView`. That still needs a look.

While I'm in `fetchByWindows`, I also see that it reports the failure but always passes `false` into `afterFetch`. That argument most likely says whether the fetch failed, so a failed download goes on as if it succeeded. I'll pass `failure.has_value()` instead. The comment above that call speaks of the accelerator, which is wrong on this path, so it goes. The FTP host is still lowercased here and not for the catalogue, and I'm leaving that as it is. Tests should set up `Services` with a `TransferView`, stop using front-end fetching, and check that a failed Windows-path fetch marks the module failed.